`roots(p, x)` is still unavailable and always falls back to an empty result, even for simple polynomials like x^2 + 1. Users want the numeric roots of a univariate polynomial, complex ones included. Each root should be listed once per multiplicity, and every printed digit should be trustworthy.

Today `roots` sits among the `not_available()` stubs, so the text entry point always catches the failure and prints "[]". I will drop that stub and add a real `roots` in core next to `fzero` and `fsolve`. It reads the variable, simplifies the input and converts it with `expr_to_univariate_polynomial`. It throws kInvalidArgument when the input is not a polynomial in x. It then emits each certified root from `certified_polynomial_roots`, repeated per multiplicity and joined with "; ". I choose certified isolation at a fixed 12 digits over the Newton or Brent code already in this file. Those iterate from a guess, so they give no guarantee on the digits and would handle repeated roots poorly.

The existing fallback test used "x^2 + 1" to expect "[]". Now that input should produce its two complex roots, so the test needs a malformed input, "x^2 + ", to keep checking that errors still collapse to "[]". A separate test should probably pin down real output, such as repeated roots and a non-polynomial input.